Running the test suite leaves a mess behind. Tests write the program's INI, Config.db, LOGS and DEBUG folders into the build's bin folder. Settings can land in the user's own config and state folders, and the program's temporary folder ends up under the shared system temp. Two runs can also step on each other.

Each test process should work in its own isolated sandbox that is removed completely when the process ends. That way tests stay independent of the developer's machine, and a run leaves no files behind.

Today the header offers TCarpetaTemporal, a temporary folder whose destructor calls remove_all on its path. Only the files a test puts in it are cleaned up. The program's own folder is where the INI, Config.db, LOGS/ and DEBUG/ go, and that defaults to wherever the binary lives, probably build/bin. Anything a test reads or writes through the program's path helpers ends up there. Settings it forgets to redirect go into the real XDG config and state folders. A new test that checks DEBUG writes the log under CarpetaDelPrograma() + "LOGS", so the problem gets worse.

I want one RAII object per process, built by the test main before any test runs. Its constructor makes a root folder with mkdtemp under temp_directory_path, holding a tmp/ and a programa/ folder. It points TMPDIR at tmp/, which sends every later TCarpetaTemporal and the program's private temp folder there. It sets XDG_CONFIG_HOME and XDG_STATE_HOME under the root and sets kVariableCarpetaDelPrograma to programa/. Because the program folder is now empty, it symlinks the built mp4box into it from FID_TEST_BIN_DIR. That link failing is tolerated through an error_code. A failing mkdtemp throws. The destructor removes the whole root. Copying is deleted so the folder is removed only once.

Creating TCarpetaTemporal objects before this object exists would miss the redirect, so the main still needs a look to make sure it comes first. The test main and the build also need FID_TEST_BIN_DIR defined, and the DEBUG test should confirm that LOGS shows up inside the sandbox. While editing I also realign the TDialogosGuion comments.